The expression evaluator has no support for sine, cosine, negation or reciprocal. Only log and binary operators such as +, -, * are available, and any other function code fails dispatch. Users want these four unary operations so they can build expressions with them. Each should reject inputs or results that cannot be computed, just as the existing functions do.

Today `apply` is templated on a char function code and uses `if constexpr` branches. Log rejects x <= 0 and returns true after std::log. Multiplication computes x*y and returns !is_outside(result). `dispatch` maps a runtime char onto the matching integral_constant and returns false for unknown codes. Adding operations therefore means adding a branch in `apply` and a case in `dispatch` for each one. I'm using the codes 'S', 'C', 'N' and 'I', and y is ignored for all four.

For sine and cosine, any finite input gives a finite result in [-1, 1]. I still return false on a non-finite x as a guard, and I check isfinite on the result. Negation guards a non-finite x and then applies is_outside, matching the other arithmetic branches. The reciprocal must reject x == 0 and non-finite x, and its result can still overflow for tiny x, so is_outside applies there as well. Whatever parses or lists the function codes probably needs a look too. Tests should pin down that 1/0, inf and NaN inputs return false, and that sin(0)=0, cos(0)=1 and -x are exact.